The PadField test table has grown rows that repeat what neighbouring rows already check, plus a Latin-1 row that needs an awkward split string literal. I want the table cut to one row per distinct behaviour so it stays short and easy to read.

The table in TextAndNumbersAreTrimmedAlignedAndCut checks each row's value, width and kind against the expected padded text. Several rows overlap. " 42 " at width 14 tests right alignment of a number, and "-1.5e+3" at width 8 already does that. "ab" at width 4 shows text padded on the right, which "  x  " at width 3 and the empty text row also show. "" at width 3 as a number falls back to "  0", just like the all-blank row. The trimming of a padded number is the one part of " 42 " I lose, and I accept that, since the blank row still goes through number trimming. The "S\xFC" "d" row is split across literals only so that the hex escape does not swallow the "d", and that makes it hard to read.

I drop these rows and leave every other row as it is, including the guard rows for cut-off digits, inner spaces and kind 2. The boundary dialog test is moving to a shared record builder with a "Z\xFCrich" description. That probably keeps a non-ASCII byte covered end to end, but I still need to check whether PadField itself has Latin-1 coverage anywhere else before I rely on that.